A calculator input check rejects small valid measurements. A typed value is judged by its whole-number form, so a normal urine protein of 0.05 g/L or a bilirubin of 0.3 mg/dL rounds to 0 and is refused. Values should be judged as typed: any number above 0 passes. A check should also be able to refuse values above an upper bound, such as an implausible age.

Right now `InputCheck::faults` runs the text through `platform::toInteger16` and calls it a fault when the result is `<= 0`. Because that conversion rounds half to even, 0.5 fails and 0.6 passes, and anything under 0.5 always fails. That is wrong for lab values that are normally fractional. I still want the 16-bit conversion, because it sets the allowed range and its `vantor::Error` supplies the critical message for text that is not a number. So I call it only for that error, then read the real value with `platform::toDouble` and judge that. The test `!(value > 0)` also rejects a NaN.

I also add an optional `maximum` and a const `atMost(limit)` that returns a copy with the limit set. The age check can then stop at 120, which keeps `140 - age` positive in the clearance formula. A value over the limit returns 1 without a message, just as a non-positive value does. The header comment needs updating to match. Tests should pin these points: 0.3 passes, 0 and negative values fail, a value over the limit fails, non-numeric text still shows the error, and a worked example with a fractional urine protein is accepted.